Some lines in the national map-set generator run well past the width the rest of the code keeps to: the category-name loop in Names, the district suffix added to repeated street names, and the fixed-icon setup. They are hard to read and stand out against the rest of the project, which is being brought to the same width in other files. These lines should be wrapped to fit, with no change to what the generator produces for any seed or size.

Three statements in this file are each a single very long line. In Names, the loop that pushes Name3 for every kind in kKinds is a one-line for without braces. In NationalMapSet, when a street name repeats in a later round, the " (" + kCityStart + kCityEnd + ")" suffix is built in one expression. The loop over the 15 fixed icons builds a MapFixedIcon around a call to PatternPixels, all inside push_back. None of this is wrong, but it is too wide, and the same kind of wrapping is happening elsewhere: single-statement ifs get braces, and long concatenations break at a `+`.

I handle each case in the way that reads best. The Names loop gets braces and its body moves to its own line, matching how the one-line ifs are treated in other files. The district suffix breaks after the kCityStart term, with the continuation aligned under the start of the right-hand side, so the index arithmetic for both tables stays readable. For the fixed icons, splitting the braced initializer across lines would still be awkward, so I pull the PatternPixels result into a local writer::Bytes named pixels and pass that in. That copies the buffer rather than using the temporary, but a 16 by 16 pattern is tiny, and the values are identical.

Nothing should change in behaviour. The names, their order, the `(round - 1)` indexing and the byte pattern argument `k * 7` all stay exactly as they are. The check is that the generator's output for a fixed seed and size is byte-for-byte the same as before, and that any existing tests over this map set still pass unchanged.